The plan benchmark times only the plan layer functions: building the layers, rendering a picture, and re-reading one stored object. It never measures what a user actually waits for, which is the plan view painting itself and then repainting after a store. It also reports only wall-clock time, so a busy machine makes the numbers noisy and hard to compare. I want the benchmark to also time the plan view's first paint and its repaint after a store, each including the canvas picture. I also want processor time reported next to these, so a slowdown in our own code can be told apart from machine load.

Today the benchmark starts a QGuiApplication on the offscreen platform. It runs a number of rounds, taken from the second argument and 10 by default. It records three series: "first", "layers" and "store". Each value is the wall-clock milliseconds from QElapsedTimer for calls into the plan layer code, with no widget involved. The 50 ms goal for "store" therefore says nothing about the plan view, where the view's own layering, fitting and canvas picture add their share. This matters now because the plan extent and per-object data are being reworked. Each object is getting its own box and reference point, and the extent is taken from a percentile range. The effect of that should show up where users see it.

To measure the view I need a real TfraGraph. That is a widget, so the application has to become a QApplication, and the offscreen platform stays. I give it the benchmark's document root, an empty coordinate list, the loaded settings and an active object. I wire these through its callback members, the same way the plan view is presumably fed in the program. The active object sits in a local variable that the lambda captures by reference, so changing it between calls is seen without rewiring anything. I resize the frame to 1708 by 1030, which gives a canvas of roughly 1600 by 1000 pixels, then show it and call Init.

Each round does two things. First it times Paint followed by the canvas's Picture, because Paint alone may defer the rendering. Then it imitates a store. If the Rechtswert node was found, its text is nudged by 0.01 and kept at three decimals, so the position really changes. The active object is set to the stored one, and PaintGeometriedaten plus Picture are timed the same way. Both steps go into the new series "view-first" and "view-store", and all four new series print after the existing ones. The header comment needs to describe the new series and say "milliseconds" rather than "wall-clock milliseconds".

For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. Thread time is what I want: it ignores waiting and other processes, which is the point of "what they cost on an idle machine". It has two limits. Work the view might push to other threads would not be counted, which probably does not happen here but deserves a glance. And the call is POSIX, so the benchmark would not build as is on a platform without it. That is acceptable for a developer tool, but it is worth knowing. Process CPU time would pick up Qt's helper threads and blur the number, so I prefer thread time.

This is a benchmark, not a test, so there is nothing to assert. What I check is that all seven series print, that the view numbers are not below the matching layer numbers, and that cpu values stay at or under wall time on an idle run. The extent behaviour itself is pinned down separately in the plan layer tests. There, a 30 km chain of nodes must keep its far ends at 1000 and 31000 and log no coordinate errors.